Documents that the XML writer produces for reflected collections and generic objects don't always read back. A vector-valued element names only the collection name that every kind of std::vector shares. The reader then can't make a new object for it, and the nested list is lost. Raw-pointer slots are also a problem. When the reader fills a T* member or a vector of T* from a type named in the document, the slot ends up pointing at an object nothing owns. Written data should round-trip exactly, and slots that cannot own a new object should keep what they had.

Today, when the reader meets a property or the root with no object yet, it looks the document's type name up with MetaObjectManager::findType, creates an instance, and sets it into the property whenever the created value isn't void. Two things go wrong. First, every std::vector is reflected by a collection meta object with one shared name. That name says nothing about the element type. A lookup by it probably finds the wrong collection, or none that can make a useful instance. Second, meta->create() hands back an instance owned by a shared pointer. If the property stores only a raw pointer, such as a Color* member or an element of a vector of Color*, the set succeeds but the object dies when the local Variant goes out of scope.

For the name, I'll resolve the document's type through one helper that both processRoot and createNamedObject call. If the name equals the name of SequentialCollectionMetaObject<std::vector<tavi::Variant>>, it returns that meta object. Everything else still goes through the registry. A vector of Variants can hold whatever its items name, so it is the one choice that cannot lose data when the written kind is unknown. Pushing more type information into the document would change the format, and I'd rather not do that.

For ownership, I won't try to predict which properties can own a new object. I'll set the value, read it back, and look at what was stored. If it is a pointer, not a shared pointer, and has the same address as the created object, the property has only borrowed it, so I restore the previous value. The callers already hold that value (void or a null pointer), so I pass it in. I'll also check the bool from property.set and stop early when it fails, rather than inspecting a value that never changed.

The writer side needs a matching adjustment. Values held by value, such as a vector in a Variant, should be named by their meta type ("VariantVector", "StringVector") rather than by the collection name. Pointers keep the meta object name. That way the shared collection name appears only where a vector of Variants is an acceptable reading.

Tests should round-trip a builder-declared type whose vector of Variants mixes int, float, string, a shared Color, a void value and a nested vector. Rewriting the read copy must give identical text. Strings containing XML-special characters and signed zero floats must survive, and a target collection that already holds extra items must end up matching the source. Generic objects with nested lists should read back into fresh ones. Raw Color* members and vectors of Color* must end up with their previous values, not dangling pointers.